When the trace formatter prints a record's arguments, it guesses each argument's type from its size alone. Any 4-byte argument prints as an integer and any 8-byte one as a 64-bit hex value, even when the message is known to take a string there. A one-letter string such as "x" padded to four bytes therefore shows up as "0x00000078 (120)". For messages whose argument types are known, each argument should be shown as its declared kind. The size-based guess should stay only for messages whose types are unknown.

Today FormatArgument takes only the bytes. It treats size 4 as a 32-bit value printed as hex plus signed decimal, and size 8 as a 64-bit hex value. Any other size is tried as a string through AsString, and bytes:hex is the fallback. FormatRecord calls it for every argument with no context, so a short padded string that happens to be four or eight bytes long is always misread as a number. The record knows its module and message number, and for known messages we can look up what each argument is meant to be. So the fix is to pass a kind character alongside the bytes.

I add a `kind` parameter, where 0 means unknown. With 's', or with 0 and a size other than 4 or 8, it tries the string path and falls back to bytes:hex. With 'q' the 4-byte integer reading is skipped, and with 'u' the 8-byte one is. When the declared kind and the size don't agree, it falls through to bytes:hex rather than forcing a reading. With kind 0, 4- and 8-byte arguments still print exactly as before, and other sizes still go through the string-then-bytes path, so unknown messages print as they do today.

In FormatRecord I take the kinds from ArgumentKinds(module, record.messageNumber) only when the message is known. I guard against a null result and a kinds string shorter than the argument list, and pass 0 past its end. The mapping of message numbers to kind strings lives in the message tables and probably needs filling in there. The tests should pin both sides: {'x',0,0,0} with 's' gives "\"x\"", and without a kind it still gives "0x00000078 (120)".